The "another copy is already open" warning that stops maintenance comes from its own per-module text table, not from the application's numbered message catalogue. It should come from the catalogue like the program's other messages, so it has a single source and follows the interface language.

Today `mantener` takes the single-instance lock when a `bloqueo` is given. If `obtenido()` fails, it shows `texto(app, Texto::OtraCopiaAbierta)` from the local `main/textos.h` helper, then returns false. The title and the exclamation icon already come from the shared helpers. Only the body text sits outside the catalogue. That means a second copy of the string has to be maintained. I'll switch the body to `app.TextoMensaje(640)`, which probably assumes message 640 exists in the built-in catalogue. Then I'll drop the `main/textos.h` include from this file. Other uses of that header in the module, apart from the help window, still need a look before the header can go.

The lock logic, the `false` return and the title stay as they are. The tests in the principal suite compare against `principal::texto` and need to expect `Mensajes::integrada().texto(1, 640)` instead. Two cases should stay covered: the menu path that runs the check twice, and startup with REPARA due while another copy holds the lock. Both should check that the database file is left untouched.